When a write to the store fails, each window reports it in its own way. There is no shared error box with the program's name as its title and a sentence that ends properly. If the failure comes from a mouse press, a modal box that opens at once swallows the button release and leaves the pointer in a stuck state. The file-open, file-save and colour pickers also use the desktop's native dialogs, so their texts follow the desktop's language and not the program's. The wanted result is one consistent way to report failures, which also waits for the mouse release when needed, and pickers whose texts follow the program's language.

Today the dialog helpers already centralise message boxes through `mensaje` and offer wrappers such as `informacion`, but nothing covers a plain failure. `abrirArchivo` builds a `QFileDialog` object with no options. `guardarArchivo` calls the static `getSaveFileName` and passes `DontConfirmOverwrite` only when `confirmarReemplazo` is false. `elegirColor` calls `QColorDialog::getColor(inicial, padre)`. All three therefore get the platform's native dialog where one exists. That dialog is drawn by the desktop, so its buttons and labels come in the desktop's language no matter what the program loads. The fix is to ask for Qt's own dialog with `DontUseNativeDialog` in all three places. In `guardarArchivo` the options become a mutable value that starts as `DontUseNativeDialog` and gains `DontConfirmOverwrite` only when no overwrite confirmation is wanted, so the existing overwrite behaviour is kept. The `respondedor()` path used in tests returns before any of this and is untouched.

For failures I want one entry point, `fallo`. It shows a Critical box titled with `QApplication::applicationName()` and passes the text through `textoDeError`, which adds a full stop to a non-empty text whose last character sorts after '.' and otherwise returns it as is. I make `textoDeError` public because other callers need the same sentence handling when they embed a driver's reason in a longer message. The main window's read-only warning is one such caller.

The awkward case is a failure raised while a button is still held. A modal `exec()` started then eats the release, and the widget that saw the press never sees it end. So `falloAlSoltar` defers the box with a zero-delay single shot on `qApp`. If `QGuiApplication::mouseButtons()` still reports a button at that point, it reschedules itself every 20 ms until nothing is pressed, then parents the box on `QApplication::activeWindow()`. That window may be null, which only leaves the box unparented. The text is captured by value because the caller's string will be gone by then. I prefer polling to installing an event filter for the release, because it needs no state and cleans up after itself.

To pin this down, the tests should check that a store error surfaces as an exception from the window action without leaving half-written rows behind. They should also check that the startup read-only notice is built with `textoDeError`, and that F1 over a modal dialog gives a manual that really takes clicks and Esc. That last case is probably where non-native, program-owned windows matter. The `respondedor` paths should still show no unexpected requests.